After a daemon restart, a client reattaching from its recorded offset does not reliably get every byte it missed, in order and without repeats. The cause is that an attach from offset 0, which the relay answers with a repaint of the screen, leaves the client believing it knows its output offset. A repaint should name no offset, so that a later resume is not built on a wrong position.

Today OffsetTracker::Saw, on the first PTYReplay frame that is long enough to hold the start, sets known_ and computes offset_ as the big-endian start plus the payload length past the offset bytes. Later replay frames and live bytes then add on. A start of 0, though, marks a repaint rather than ring bytes, and the ring total the relay sends alongside it may already count live bytes still on their way. So a tracker seeded from a repaint reports an offset that can run ahead of what the client actually has, and a resume from it would skip bytes. Keying "first frame" off known_ is no longer enough, because a repaint leaves known_ false. The next replay frame would then be read as a fresh start.

I'm adding a separate started_ flag to mark that the first frame has been taken. known_ becomes start > 0, and later frames add on only while known_ holds. The seeded_ early return stays first, since a reattach frame already names where its replay ends. The header comment should say that a start of 0 names no offset. The end-to-end restart test can be enabled. It needs to attach with --from-offset 1 so the client gets ring bytes and knows its offset, and then assert that all 2000 missed lines arrive in order.